A worker's unit_end record carries only what the worker itself knows: the port, the mode, the speed and the download's result. The run, station, operator, lot, release, signer and tool come from the station, which fills them in for each unit, so two views of the same unit can disagree. Every unit's record row should be whole as soon as the worker writes it, and the station should add only the unit's number and label.

Today workerArguments passes the port selector, release path, speed, mode and the silence timings, and nothing else about the run. Worker::runUnit starts each unit from an empty UnitRecord, so the station is the only place where run-wide fields such as runId, operatorName or signingKeyId get into a row. I want the station to build one row per port that holds all of those (the station side gets a unitRow(port) for this) and hand it to the worker as a new WorkerOptions::unitRow. I'll send it as a single JSON argument, "--unit-row", instead of one flag per field. The row has many fields, they will change over time, and the record code already has unitFields/fieldsToJson and fieldsFromJson/unitFromFields. Going through these keeps both ends on one encoding. Before serialising I drop the null entries to keep the command line short. That is harmless because a missing key reads back as null.

On the parsing side takeValue gets a branch that parses the text without exceptions (json::parse with allow_exceptions off). It accepts only an object that goes through both field conversions, so a malformed row makes argument parsing fail instead of quietly leaving fields out. A test should round-trip a filled row through workerArguments and then parsing, and check that every field survives, null fields included. It should also check that broken JSON and a non-object value are both rejected.